The benchmark source no longer compiles. The document builder with timed waypoints and the clock-frame benchmark both stop partway, so the threat document builder and the threat-paint benchmark end up nested inside them. The file needs to build again so that these benchmarks, and those after them, can run.

TimedDocument fills its document inside a lambda that is called on the spot. It sets each group's waypoint times to 8 * 3600 + w * 600, and then nothing follows. There is no return of d, the lambda is never closed or invoked, and doc is never returned. The comment and the ThreatDocument definition come straight after, inside that unfinished body. BM_ClockFrame has the same fault. Its loop over the state ends with DoNotOptimize on screen.constBits(), but neither the loop nor the function is closed, so BM_ThreatPaint starts inside it.

The fix is to finish both bodies the way their openings already set up. The lambda returns d and is invoked, and the function returns doc, which is probably a function-local static holding the lambda's result. The benchmark gets its loop brace and its function brace. I am not rewriting either function, only closing what the code already opens. A check should confirm that the file compiles and that BM_ClockFrame and BM_ThreatPaint register and run as separate benchmarks.